When the hourly self-update installs a new version, the running daemon keeps going on the old binary. Once an update has been applied, the daemon should exit cleanly with status 0, so that whatever supervises it can restart it on the new version.

Right now run_daemon starts a detached thread that calls self_update with the settings, the system clock, and a predicate. The predicate locks the shared queue and reports whether any work is pending, probably so an update waits until the queue is idle. Nothing tells the daemon when an update has actually been installed, so the old process keeps running. I am giving self_update a fourth argument: a callback it runs after a successful install. Here that callback is leave(0), the same clean exit the daemon probably uses elsewhere. Passing it in keeps self_update free of knowledge about daemon shutdown, and tests can hand in a stub.

self_update's signature has to accept and call the new callback, and every other caller has to pass one. A test should check that the callback fires only after an update has been applied. It should also check that it never fires while the queue predicate still reports pending work. Since the callback runs on the detached thread, I also need to check that leave is fine to call from a thread other than the executor.